Today the only thing I can draw over a frequency plot is a measured impedance, and only on the electrical impedance plot. I want to compare the open design against another saved design file, for example the plate as designed against the plate as built. I want to see the other design's response drawn over whichever frequency plot I am viewing, in the same form, until I clear it. Loading it must not replace or disturb the design I have open or mark it changed. It should sit alongside a loaded measurement, and it is not saved into the design file.

This file puts the measured-impedance commands on the Input menu. Those are loading a Touchstone or CSV file, clearing it, and fitting a piezoelectric layer to it. The measurement lives in the session as an overlay. Nothing else can be laid over the model. To compare two designs the user has to switch files back and forth. I need two more Input entries, "Compare With Design..." and "Clear Comparison". I will keep the compared design in per-window state captured by the commands and never put it in s_.design.

The awkward part is reading the other file. ReadDesignFile works on a Session. If I pointed it at s_ it would replace the shown design and its plot. So I build a throwaway Session on the same host and give it InstallCoreHooks. I read into that session and copy only its Design out. Since it uses the real host, any file error the reader reports still reaches the user. A failed read just returns and leaves the current comparison as it was.

Next is drawing it on every frequency plot, not a single snapshot. The overlay must be rebuilt for the current plot number and form each time a plot is drawn. The plot side will provide DesignOverlay, which recomputes the other design's curve through a quiet scratch session. It returns an empty trace for time, excitation or unknown plots, or when the other design's frequency grid is bad. It will also provide AddOverlay, which resamples onto this design's grid and drops empty traces. I could have recomputed the overlay in each command that changes the plot, but that would scatter the logic. Instead I wrap s_.hooks.DrawPlot: when a design is being compared, the wrapper appends its overlay before calling the previous hook. Overlays are presumably rebuilt before each draw, so this does not pile up. Because the wrapper runs just before the draw, the measurement's overlay comes first and the comparison second.

Both commands then call CursorOff and SelectCurrentPlot so the plot redraws at once. Clearing does nothing when no design is being compared. The file dialog opens in the folder of the current design file. Its legend name is the file name alone. The header comment of this file needs rewording now that it covers both kinds of overlay.

The tests should check four things. First, after Compare, plot 14 has exactly one overlay named "built.dat", the plot image changes, and the shown DesignTitle is unchanged. Second, switching to plot 12 still gives one overlay. Third, with a measurement also loaded there are two overlays and the design's is second. Fourth, Clear leaves only "plate.csv". On the core side the tests should check that DesignOverlay matches the other design's PlotData at its own grid points for several plots and forms. They should also check that AddOverlay interpolates linearly onto the finer grid.